Typing a tone into a channel's CTCSS box only works for a tone number. Typing a frequency such as "100" or "885" is silently read by its first two digits or refused. The box should also take a frequency in hertz or in tenths of a hertz, and the window and the encoder should read it the same way. A refusal should say what the box accepts.

Today the encoder's ToneNumberOfBox reads only text.left(2) through ReadWholeNumberOrThrow. So "100" becomes tone 10, which is not 100,0 Hz, and "885" becomes 88 and gets a RangeError. I want a single reader in the ctcss_table module, returning std::optional, so the window and the channel table can reuse it. It handles four cases in order: empty text gives 0; an exact item text gives its tone; digits from 1 to kToneCount give that tone number; otherwise the digits are matched as hertz (d·10 tenths), then as tenths. These ranges cannot overlap, because no tone lies below 62,5 Hz.

A Result wrapper builds the Value error that names the channel and lists what the box takes. A near-miss item text such as "07 - 85,5" should be refused, and so should "0". In the encoder I keep the left(2) conversion check first, so "xx - 85,4" still ends the encode with ConversionError like every other box. The old inline ToneNumberFromText goes away. A table test should cover every form, checking both the reader and the encoder result.